When a user signs out, their local reminders are cleared by a detached background task that nothing waits on. The clearing should happen reliably as part of sign-out itself, so one user's reminders can never fire for, or be rescheduled by, the next user.

Right now the AppServices constructor connects ApiService::signedOut to a lambda that calls fireAndForget(scheduler->clearForSignOut()). The composition root therefore carries real behaviour, and nothing observes whether the clear finished or failed. A new sign-in could start before the old reminders are gone. I want the constructor to only build the services: the reminderScheduler_ construction stays as it is, and the connection goes away. The include of services/async.h is only there for fireAndForget, so it goes too.

The guarantee in the old comment still has to hold, so the clear needs a home in the sign-out path where it can be awaited. Where exactly that is still needs a look; the scheduler or the sign-out flow are the likely places. I must not leave both hooks in place, or the clear runs twice. A test should sign out user A with reminders scheduled and then sign in user B. It should check that none of A's reminders remain or get rescheduled, that the clear runs once, and that it finishes before sign-out is reported complete.